Cashier reports written to PDF or a printer do not reliably keep their template's page. Wide templates should come out landscape at the template's exact size, with no added margins. Every text, including the right-hand "Page N of M" and the last columns, must stay on the page. On screen, hinted fonts must not cut off characters that the printed page shows.

The header currently exposes WritePdf, PaintPage and MakeFont, among others. The paper measurement lives privately in a FontCache inside the layout code, which measures on a 1×1 image set to 10 px/mm. PaintPage then draws with the painter's own metrics. On a screen device the hinted font is wider than the paper font the layout wrapped by, so text overflows its box and gets clipped. I'll move the paper metrics into the header as PaperMetrics, backed by kPaperPxPerMm in place of the bare 10. The layout (wrapText, line height) and PaintPage then share one source, and PaintPage can squeeze a line horizontally to its paper width. The cache becomes thread_local because a PDF may be written off the GUI thread.

I'll also add PageLayoutOf. It takes the page size in mm, turns the page to landscape when width exceeds height, and sets zero margins because the template's margins are already in the page model. The PDF writer and the printer should both use it. A test should check each report's PDF MediaBox against the template's size in points, and check that every text rect lies within the page.